The main window has no zip or rar handling of its own yet. Archive work needs something the window owns that can unpack into the scratch folder. It has to report each file as it is processed in the status line, list rar entries in the file list box, and ask the user for a password when a rar archive needs one. It should be set up once when the window is built, and its extraction target should follow the temp folder whenever settings are loaded. Until this exists, no archive operation can be wired to the window.

Right now buildWindow builds the pages, menus and popup menus and connects the page and config signals, but the window owns no archive objects. Nothing reports progress while an archive is read, and nothing answers a rar password request. I want the window to hold one zip component and one rar component, owned through std::unique_ptr members, since the header only forward-declares the intake classes. I'll create them in a separate buildArchiveComponents step, called from buildWindow right after the popup menus are built. The components report through plain callback members, not Qt signals, so I bind lambdas capturing this. Each lambda forwards to a named member handler, which keeps the handlers separately callable in tests.

Zip item progress and rar "about to be extracted" both set the status to state_.ProgressText followed by platform::fileNamePart of the item, so the status shows only the file name and not the whole path. Listing a rar entry adds its name to ListBox1. For the password, I go through dialogs_->inputText with the archive name as the dialog title and "Password needed" as the prompt. The question is what a cancelled dialog returns. I map it to an empty password with value_or(QString()), so the rar side always receives a value and nothing gets aborted. The handler still returns std::optional to match the callback's type. The unrar library is named libunrar.so.5. I'm hard-coding that for now, and it probably deserves a look later if the library version changes.

Settings loading also has to change. After the temp folder is worked out, ZipMaster1->ExtrBaseDir and dRar31->TargetDirectory must be set to state_.TempDir. That only works if the components already exist when LoadSettings runs, so I need to check that buildWindow comes first at startup. Tests should pin down the status text on progress and that a listed entry appears in ListBox1. They should also check that cancelling the password dialog yields an empty string, and that the targets follow TempDir after a load.